The fuzz check on the test-suite reader counts a file's lines by LF alone. Now that the reader also accepts CR LF and a bare CR as line ends, a problem it correctly reports on a later CR-separated line would be flagged as standing on no line. The line count should match the reader's line ends.

The fuzz target reads bytes into a suite reading, then checks that every reported problem lies between line 0 and the file's line count and has a message. Today that count is the number of '\n' bytes plus one. The reader now splits lines with takeLine, which ends a line at LF, at CR LF, or at a lone CR. So a file written with old Mac line ends is one "line" to the fuzzer but many to the reader. Any problem past the first line then trips the bound, and the fuzzer would fail on correct behaviour.

I recount line ends the way the reader splits them: LF count plus CR count, minus the CR LF pairs, since each pair is one end and not two. Then I add one, as before. A test should pin a lone CR, CR LF, and a CR at the very end of the input. Each must yield the same count the reader numbers its lines by.